When an event is kept in the outbox because the server did not answer, the book window fully rereads and redraws the book, as if something new had been recorded. Only the count of waiting events should update then. A full reread against a server that may not answer is pointless and can be slow.

Today the main window connects both DeviceBookKeeper::recorded and DeviceBookKeeper::missed to bookwindow::refresh(this). That goes through the loaded Module to DeviceBookWindow::refresh(). That function re-runs search() with the current search text, rereads the book, and then tries to return to the device that was shown. On a miss, nothing new was written to the book. The only visible change is the count of events waiting, so the reread is wasted work. It also asks the same server that just failed.

I'll give refresh a reread flag at each layer: the free function, the Module interface and DeviceBookWindow. When the flag is false, DeviceBookWindow only calls m_waiting->check() and returns. I'd rather not add a second virtual method, because every module would then need to implement it. On the free function and on DeviceBookWindow, the flag defaults to true, so existing callers keep the full refresh. The pure virtual on Module takes no default, so every module must be updated. With no module loaded, refresh still does nothing. A test should check that a missed event updates the waiting count without calling search(), and that a recorded event still rereads the book and keeps the shown device.